The main window's command slots are named after the widgets that trigger them: Button1Click, Laden1Click, Speicher1Click, Projektspeichernunter1Click, Feeder21Click and so on. Neither the header nor the many tests that call these slots directly say what a command does, so readers must look up which button or menu item each number means. Please give every command a name that says what it does, and use those names in all callers and tests. Nothing a user sees should change: the buttons, menus, shortcuts, file formats and saved projects stay exactly as they are.

The public slots on MainWindow are named after their triggers. Button1Click through Button4Click are the four push buttons. The others follow the German menu item names: Laden1Click, Speicher1Click, Projektspeichernunter1Click, Beenden1Click, Einschliessen1Click, Ausschliessen1Click, Sortieren1Click, Feeder11Click to Feeder41Click, DurchgaengePlanen1Click, Speichern1Click, Laden2Click. ConnectCommands wires the ui_ widgets to every slot but DurchgaengePlanen1Click, and the tests call the slots directly. A line like form_.Button2Click() in the workflow test only makes sense once you know Button2 generates the G-code. The pair Laden1 and Laden2 is worse: one opens a project, the other a machine file.

I'll rename each slot after its effect. Button1 imports the board file, Button2 generates the program, Button3 saves the program, and Button4 shows the position display. Laden1, Speicher1 and Projektspeichernunter1 are open project, save project and save project as. Speichern1 and Laden2 save and open the machine file. The tree commands become include, exclude, sort and assign feeder 1 to 4. The remaining three are quit, about and board-file help, plus DurchgaengePlanen1 as show pass plan. That last slot isn't in ConnectCommands, so I still need to check where it gets wired up.

I'm deliberately leaving the widget object names alone: Button1, Laden1, Projektspeichernunter1, TreeView1, Memo1, and the field names like SpeedSetzen and Feeder2_X. The tests look them up with findChild. The scripted dialog runner is keyed on names like "SaveDialog2" and "OpenDialog1". The field names probably also serve as keys in stored project and settings files. Renaming any of those would affect what is on disk and in the .ui file, and that is a separate and riskier job than renaming C++ methods. Because every connection uses function pointers, any slot I miss is a compile error rather than a silent dead button.

One struct field gets the same treatment. ReadSettingsFields() returns a struct whose member SpeedSetzen now becomes placeFeed. The QLineEdit keeps the object name "SpeedSetzen", and I need to check that the generator and the project save and load still use the existing key text for the file. Otherwise .tav files that are already saved would lose that value. The start-up test covers this: it sets "SpeedSetzen" to 9, saves, reopens from argv, and expects placeFeed to read "9".

Every caller has to change with the slots. That means the header declarations, ConnectCommands, and any internal calls, such as the save-changes question that probably calls the project save before import or open. The tests also change: the project-command tests, the start-up test, the end-to-end workflow test, and the unsaved-work tests with their helpers ExcludeFirst and SavedJob. I'll also search for any remaining string or SLOT() references to the old names, because those would not fail at compile time.

Behaviour must not change, so I won't add new tests. The existing suite is the check. It covers appending .tav on save-as, asking only while there is no project path, keeping the file intact when a write fails, open replacing the tree and settings, the title star after each kind of change, and import and open asking before they discard changes. If all of those pass under the new names, and the workflow test still produces byte-identical G-code and reopens the saved project, the rename is complete.